A window that opens on the design tab still builds the about page's texts up front, so the first frame waits on work for a tab nobody is looking at. Only the image view waits today. The about page should wait in the same way: filled when its tab is first shown, when the idle building of hidden tabs runs, or when the menu's about item is used. However it comes to be filled, the page must look exactly as it does in a window built at once: same memo lines and font, same version label text, font, geometry and visibility.

Today `buildHiddenTabs` holds the body that builds the image view. It returns early if `m_imageView` already exists, otherwise it creates an `ImageView` on `m_imageTab`. The `HiddenTabs` option, `BuiltAtOnce` or `BuiltWhenShown`, covers only that view. `fillAboutPage` exists in the window-construction part. Judging by the header comment on the enum, it probably still runs with the window whatever mode is chosen. So the about memo and version label cost time before the first paint, even when the window opens on another tab.

I want the about page under the same deferral. The simplest way is to split the current body into a `buildImageView` that keeps its early return, and make `buildHiddenTabs` call `buildImageView` and then `fillAboutPage`. Each piece stays idempotent on its own. The tab-shown path can then build only what its own tab needs, rather than everything hidden. I prefer this to folding the about work into the image view's guard. One shared guard would tie the two tabs together: showing the image tab would fill the about page, and the other way round. `fillAboutPage` needs its own "already done" check, probably on whether the `aboutVersion` label exists. That way the three routes in can each call it safely: the tab's first show, the idle `buildHiddenTabs`, and the menu's `showAbout`. I still need to look at what `showAbout` does today. It must fill the page before it switches to it, and it must not fill it twice. I also need to check that the construction path calls `fillAboutPage` only in `BuiltAtOnce` mode, and that the language-change code does not assume the about controls exist.

The edge cases are all about order. Once `showAbout` or `buildHiddenTabs` has filled the page, a later switch to the tab must not rebuild it. The label's geometry and visibility must come out the same as in the built-at-once window. So a late fill has to lay out the label as the construction path does, probably by relying on the tab's layout once it is shown. Any font set on the memo, such as its pixel size, must be applied in the late path too, not only at construction.

I'll update the class comment on `HiddenTabs` so it names both the image view and the about page's texts. I'll also declare `buildImageView` next to the other building helpers. In the test file, the opening comment should widen to cover the about page too.

The test should build one window with `BuiltAtOnce`, show it, switch to the about tab at index 6, and record an `AboutPageState`. That state holds the memo's lines and font, plus the version label's text, font, geometry and visibility. I'll sanity-check the reference itself: it has five lines, a memo pixel size of 17, and a visible label. Then, for each way of filling (showing the tab alone, `buildHiddenTabs`, and `showAbout`), it should build a `BuiltWhenShown` window, show it, and assert there is no `aboutVersion` label yet. After the fill and a switch to the about tab, the state must equal the reference. Finally, no message boxes may have been raised.